During a LAN match, every command polled from the network is applied, including this machine's own commands, which were already carried out when they were given. That risks applying them twice. Tools and replays also need to watch other seats' commands and whether each one took effect.

Today LanCommands_MatchFrame drains Lan_PollCommand and passes every command to LanCommands_Apply, whatever its senderSlot. Local orders are carried out at the moment they are given, so when the local seat's own command comes back through the poll it is applied a second time. Whether the transport really returns the sender's own commands still needs a look. Skipping them here is cheap either way, since the loop already has the local index from Lan_GetLocalSlotIndex. LanCommands_Apply already returns a bool, and the loop currently throws that result away.

For observation I am adding a single function-pointer hook kept in a file-static, with a setter declared in the header. A fuller listener list or an event queue would be more than a replay recorder or debug tool needs. Passing null clears the hook, and the loop checks for null before calling it. The observer fires only for commands from other seats, after Apply, and receives Apply's result. A test should check that a command from the local slot is neither applied nor observed. It should also check that another seat's command reaches the observer with an applied flag matching Apply's return, and that clearing the observer stops the callbacks.